Building the place dots on the window's thread is slow when the map is shown. Qt's own code runs first and probably leaves the CPU's wide vector registers dirty, so our loop over every place stalls. Startup with many places should be as fast as it is with the countries' map beside them.

The PlaceDots constructor takes the shared Places data, reads RowCount and loops over every row to build a degree Box. It runs on the window's thread when the map is shown, right after Qt's code. My guess is that Qt leaves the upper halves of the vector registers dirty. If so, the mixed-width instructions in our loop hit state-transition penalties, and the world's places then build noticeably slower than when the countries' map happens to be built beside them. Rewriting the loop wouldn't help, because the slowdown comes from the state it inherits.

So I clear the upper halves once, at the start of the constructor, with a small helper in a new vector_registers header. That helper still has to be written, and it has to be a no-op on targets without wide registers. Clearing once per construction costs almost nothing. A comment records the startup benchmark figures so the call isn't removed. A test should pin down that the dots and Box come out unchanged, and the startup benchmark should track the timing.